Amounts in the ranking grids are hard to read. Large values show as long digit runs with no grouping. Every column stays in 万 even when its values reach into the 亿 range. Amounts should show fixed decimals with comma thousands separators, and a column whose largest amount reaches one 亿 should switch to 亿. Columns should also widen to fit their text.

The text helpers today offer NumberText, which gives the shortest round-trip form, and PadThreeDecimals, which pads a text to three decimals. Neither gives a fixed number of decimals with half-away rounding or thousands grouping. The grid writer now chooses each column's unit at the end and fills in the amount texts then. It needs a formatter that turns a scaled amount into something like "-25,535,335.80". I'll add FixedText(x, decimals, grouped). It rounds with RoundHalfAway, prints with to_chars in fixed format, and then inserts commas into the integer digits only. A leading minus and the fraction part are left untouched.

There are a few edge cases. Non-finite input gives the empty text, matching NumberText. A value that rounds to zero must not print "-0.00", so I normalise negative zero after rounding. I group from the right of the integer digits, which keeps short values like "999" free of commas. SortByNet reads these texts back, so it will need a parser that skips separators. Tests should cover grouping on negative values and short integers, half-away rounding, negative zero, NaN, and the ungrouped path.